The settings dialog's firm-name field is only read-only. It still takes the focus: Enter or Down from the last field wraps onto it, and Up from the second field lands there. It also shows and saves the name in its stored mixed case. It should be truly disabled so that it never receives the focus, and it should show and write the name in upper case, as the "@!" picture does. Separately, when saving the settings fails, the error box should name the dialog's own routines that led there, innermost first with line numbers, and nothing from the error handler itself.

Right now field 1 of INVENTPARS, the firm name, is marked as not editable but is otherwise a normal field. The navigation treats it like any other. From field 25, Enter and Down wrap to 1, Up from 2 goes to 1, and Enter from 1 moves on to 2. The buffer shows the name exactly as stored ("Müller & Söhne Filiale"), and F2 writes it back unchanged. That is the behaviour I want to change. The name should go through the "@!" picture, so it appears and is saved as "MÜLLER & SÖHNE FILIALE". The field should also be disabled, which is different from read-only.

For the navigation I have two options. A move towards a disabled field could skip ahead to the next enabled one, or it could leave the focus where it is. I choose the second. Skipping would make field 25 wrap to 2, which hides the fact that the wrap target is unusable and adds a search loop with its own edge cases, for example when every field is disabled. Leaving the focus in place is predictable. It also applies the same way to Enter, Down and Tab from 25 and to Up from 2. The other moves, such as 2→3, 24→25, 25 Up→24 and 7 Up→6, must not change.

Because the saved name now goes through the picture, the stored value changes when a save writes a mixed-case name. The test therefore checks two things: the _INVNAME entry in the file, and the INVNAME() value in memory after the save. The dialog probably assigns that value back after writing, and this should be confirmed rather than assumed. I also need to check whether other readers of the name expect its original case.

The second concern is the error box for a failed save. To force the failure, I remove the settings file and put a directory with a child in its place, so the write cannot replace it. I hook frame::errorEnvironment().messageBox to capture the text, and the hook returns 5 (Ignore) so the save gives up. frame::ERRORSYS() installs the handler. After the dialog closes, I reset both the handler and the environment so later tests are not affected.

The expected text starts with "Fehler MEMVAR/????" and a carriage return. The question marks appear because this failure has no subcode, in line with how ERRORMESSAGE prints a missing subCode. The text should end with "Aufgerufen von INVENTPARS:LOCSAVE(n)" followed by "Aufgerufen von INVENTPARS:CREATE(n)". Both line numbers must be positive and must differ, which shows that each frame carries its own current line rather than one shared value. The string "STANDARDEH" must not appear anywhere, so the handler's own frames have to be dropped before the chain is built. How the call stack is recorded and trimmed still needs a look in the error-handler code.

The tests should pin down several things. The upper-cased buffer for field 1 and isEnabled() being false for it. The updated navigation table, where every move towards field 1 leaves the focus where it was. The upper-cased name both in the file and in INVNAME(). And, for the failed save, exactly one box whose prefix and trailing routine chain match, using a regex anchored at the end. The test also confirms that the dialog is closed afterwards, which means Ignore really ends the save and the dialog with it.